The periods search for equal series (from a future value or a present value) writes its explanation as fixed Chinese text inside the calculation: the title, the formula, the input labels, the search column names and every "why there is no result" sentence. This ties the arithmetic to one language and one wording, so the explanation cannot be reworded, translated or laid out differently without touching calculation code. The calculation should record only what it computed and why it stopped, and leave the words to whatever displays them. The results themselves must stay exactly as they are.

Today SearchPeriods takes an optional Working pointer. When it is given, DescribeSearch fills in a Chinese title and formula that depend on the target, plus three input rows with labels and units. The typed texts are copied into those rows, and an ExactQuestion is attached. Each early exit hands Recorder::fail a lambda that builds a sentence, and one of them splices WrittenComputed(quotient) into that sentence. PeriodSetting sets stepName, symbol, stepUnit and sumName as strings. The symbol line even carries a workaround comment for a false GCC 12 -Wrestrict warning. When no Working is passed, the function skips the recording path and calls StepSearch directly.

The cause is that presentation and computation are mixed together. Every failure reason exists only as prose, so nothing downstream can tell "amount is zero" apart from "discounting at −100 %" except by reading the text. The other calculations in the project are moving the same way. EqualSeriesRate and SingleSumRate now record typed roles and WhyNoResult codes, and the annuity formulas carry a Computation instead of title strings. So this file should follow the same pattern rather than invent its own.

My plan is to return a Computed that holds the outcome and a Working that is always filled. The Recorder is built on computed.working and tagged with Computation::SeriesPeriods and the target. That tag is enough for a writer elsewhere to choose the title and formula, which is why DescribeSearch can go entirely. The inputs are recorded as Role::Rate and Role::Amount, and the value as Role::FutureValue or Role::PresentValue depending on the target, each with its typed text. The ExactQuestion stays exactly as it is. The intermediate notes become Role::TargetQuotient and Role::SingleRateFraction. In PeriodSetting the four strings turn into stepRole = Role::SearchPeriods and sumRole = Role::ValuePerAmount, which also removes the -Wrestrict workaround. I could have kept the optional pointer and the plain StepSearch shortcut, but then there would be two code paths to keep consistent. I prefer to always record, since every caller now receives the working anyway.

A small local fail lambda keeps each exit to one line. It stores record.fail(reason, {why, numbers}) into computed.outcome and returns computed. The exits keep their order and their Reason values. A zero amount maps to InputOutOfRange with AmountZero. A non-finite single-precision goal or rate maps to InputOutOfRange with TargetOrRateBeyondSingle. Discounting at exactly −100 %, which only matters for the present-value target, maps to InputOutOfRange with DiscountAtMinus100. A negative quotient maps to NoResultInRange with NegativeTarget, and it must carry the quotient as a number so the message can still show it. Computed starts as InputOutOfRange, but every path assigns the outcome before returning, so that default is never what a caller sees.

SeriesPeriodsFromFutureValue and SeriesPeriodsFromPresentValue change signature to drop the Working* and return Computed. Every caller of these two entry points needs updating to read computed.outcome and computed.working. The writer that turns roles and WhyNoResult codes into text needs entries for the new roles and reasons. Both of those are probably spread across other files and still need a look.

Tests should pin the following down. For each failure (zero amount, an overflowing quotient, a −100 % rate with a present-value target, a negative quotient), the Reason and WhyNoResult code come out as expected, and the negative case carries its quotient. The recorded inputs appear in order with the right roles and typed texts, and the FV or PV role follows the target. The question is unchanged. For ordinary inputs, the outcome equals what the unrecorded StepSearch used to return, for both targets.